The recipe list window (Form6) sets the recipe rules itself. It builds the recipe mask and the memo list straight from raw program state: recipe state, search state, work lines, options, the database and a record-store factory. It also writes a recipe-state field by hand when it loses focus. That ties the GUI to the recipe domain's internals and scatters rule-making across widgets. The window should only read the state it displays and hand each event to the application layer's recipe commands. Its behaviour must stay the same.

Today Form6::maske() puts together a Rezeptmaske from a long list: z.rezept, z.search, z.workLines, z.common, z.db, a record store made with z.records(store::Herkunft::Rezeptliste), z.options, the mask steps, the hit-card window, the window itself, the printer and the program title. merklisteZeigen() builds a Rezeptliste from five pieces of state and calls MERKLISTE_ZEIGEN. changeEvent writes z.rezept.HINWEIS_HALTEN = 0 directly when the window goes inactive. So Form6Zustand has to carry all of that, plus a std::function for records. That is why the file includes recipe_list.hpp and recipe_state.hpp.

I'll cut Form6Zustand down to const common, const db and an app::Rezeptbefehle reference, forward-declared in the header. The window then delegates three things to it. rezeptmaske() gets only what the GUI owns: the window twice (as the two roles the mask took before), the mask steps, the hit window and the printer. merklisteZeigen() takes the window. hinweisLoesen() releases the held hint. The search window and main window get the same treatment with their own command objects, so this fits the wider move. I prefer one command object over keeping the records factory in the struct, because the factory was only there so the GUI could build domain objects.

The creation code that fills Form6Zustand must now create a Rezeptbefehle and pass it in. Any other use of the removed fields elsewhere in the file still needs a look. Tests should pin down three things. Losing activation still clears HINWEIS_HALTEN. The mask still gets the Rezeptliste record origin and the program title. The memo list opens the same way as before.